When a popup menu has nothing the user could choose, calling Popup still opens something. This happens when the menu has no items, only hidden items, or only separators. What opens is a menu window of no size. It takes the mouse away from the control that holds it, so the press that opened it never ends as a click. The user's next click anywhere only closes this invisible menu. A popup with nothing to show should open nothing and leave the mouse capture where it was. OnPopup should still run and set the popup point. If OnPopup makes an entry visible, the menu should open as usual.

Today TPopupMenu::Popup calls OnPopup, deletes any previous QMenu and then always builds a new one, fills it from items_ and shows it. Qt happily shows a QMenu that has no actions, or only separators (it folds runs of lines with nothing between them away). That becomes an active popup widget of no size. Being a popup, it grabs the mouse. So the Holder control that had capture from the press loses it, its release never becomes a click, and the user's next click is eaten closing the invisible menu.

The fix is to decide after OnPopup, since OnPopup may change visibility. Before creating the QMenu I check whether the menu has anything to show, and return if not. I prefer a small helper, HasEntryToShow, that scans items_ for a visible item that is not a separator, reusing the existing IsSeparator check. The alternative is to build the QMenu and then inspect its actions, but that creates and destroys a widget for nothing. Checking the model also matches how SameShape already reasons over the items. I only scan the top level: a visible submenu item counts as an entry, which seems right since it is something to hover. The old menu still gets deleted before the early return, so Menu() reads null afterwards. The popup point must still be recorded, so the check goes after that bookkeeping.

The test should cover no entries, all hidden entries, separators only, and a hidden entry between separators, plus a case where OnPopup makes the one hidden entry visible. For each case it should pin down these things. OnPopup runs exactly once. PopupPoint is the requested point. Menu() and activePopupWidget() exist only in the shown case, and capture stays with the pressed control otherwise. Finally, the release yields a click exactly when nothing opened.